When a workbook holds a simulation, its calculation sheet still judges the average waiting time against the target under the plain name 平均候梯时间. That figure is only the calculation's estimate, and the simulation sheet gives its own waiting time and verdict. Readers can take the estimate as the governing result. Beside a simulation, the conclusion should mark the wait as an estimate and point to the simulation sheet's verdict as the one that counts. Sheets for calculations without a simulation should stay as they are.

Today writeConclusion compares each figure with its target. For AWT it always uses the label 平均候梯时间, whether or not a simulation sits beside the calculation. The sheet-building path has no way to know about a simulation. calculationSheet takes only the header, the result and the verdict. I plan to thread a `simulated` flag through calculationSheet into writeConclusion. I will give it a default of false on calculationSheet, so the existing single-result callers stay unchanged. A new calculationOf overload for SimulationRecord will pass true. I am not putting this into the verdict. The verdict is engine data and is the same either way. Only the wording of the sheet changes.

When the flag is set and AWT is actually compared, the label becomes 平均候梯时间（计算估计）. A note row follows it, pointing to the 仿真 sheet and saying that the simulated verdict governs. In the "estimate not applicable" branch and the no-target branch the wording stays as it is, and no note appears. I leave the overall verdict alone. A test should check three things. With simulated set, the AWT label changes only when the wait is judged. When judged, the note text appears in its row. The 综合结论 text matches the non-simulated case.